This test file defines its own recording MonitorObserver and its own do-nothing TimerService. Other monitor tests probably need the same helpers and may carry their own copies. Each copy has to be updated whenever the observer interface changes. The test helpers should live in one shared place, and this file should use that shared version instead of its own local copy.

Right now the anonymous namespace holds a Recorder that overrides every MonitorObserver callback. It keeps addressFound and statusChanged text in found and status, groups notices by Notice kind, and collects diagnosisChanged pairs of text and the hides flag. It ignores the other callbacks. There is also a Timers struct whose start and stop do nothing. Any other test that drives a Monitor probably needs the same pair. A new pure virtual on MonitorObserver would then break every copy of it, so one shared version is worth having.

I'm moving both into a testsupport header, MonitorRecorder.h, as MonitorRecorder and ManualTimers. Here I alias them back to Recorder and Timers so Rig and the test bodies stay as they are. That avoids renaming every use site. The shared recorder still needs a check that it exposes found, status, notices and diagnoses with the same types. ManualTimers also needs a look: if it records or fires timers rather than ignoring them, these tests could behave differently. The header has to be added to the test build. The existing assertions on found, status, notices and diagnoses should still pass unchanged.